Keyboard input never reaches the screens today. The window layer receives key presses from SDL, but the director has no way to route them to whatever is running, so arrows, page keys, space, return, escape, F11 and Q cannot drive navigation or shortcuts. Screens should be able to receive key presses through the director. Keys must be held back during scene transitions, just as touches already are, so a keypress cannot act on a half-swapped scene.

The director already builds and owns the scheduler, the action manager and the touch dispatcher in its constructor, and releases them in its destructor. Touch delivery can already be switched off while a transition runs, through the touch dispatcher's isDispatchEvents. Nothing comparable exists for keys. The window code is about to translate SDL keycodes and modifiers into engine key codes, so it needs a single owner to hand those events to. The director is the natural place, beside the touch dispatcher, and I will expose it through a getKeyDispatcher accessor and a forward declaration of CCKeyDispatcher.

I do not want a second transition flag that has to stay in step with the touch one. Instead I will give the key dispatcher a predicate at construction that captures the touch dispatcher and reports blocked whenever touches are not being dispatched. The capture is a raw pointer, so release order matters: the key dispatcher is released before the touch dispatcher in the destructor. Like the touch dispatcher, it should be excluded from the live-object count so leak checks stay quiet. The header comment also needs to mention both dispatchers. A test should show that a key press reaches a handler normally, is dropped while touch dispatch is off during a transition, and arrives again once dispatch resumes.